The first play of each MP3 recording starts noticeably later than later plays of the same file, because the file has to be scanned when it is first clicked. Every recording, including the first play of each, should start as quickly as a repeat play does.

Today OpenDecoder keeps a scanned MP3 decoder only after a file's first play, so that first play pays for a full scan. The fix is to do those scans ahead of time. The audio layer gets a way to scan recordings in the background: a single worker thread with lowered priority, so plays from the user-interface thread come first. I prefer that to scanning everything at startup on the main thread, which would stall launch, and to one thread per file, which would compete with playback. A new call stops and joins the old thread before it starts again, and the static's destructor joins it at exit. Non-MP3 files are left alone, and so are missing ones. PrepareMp3 skips files that already have a kept decoder.

SoundService builds the list of paths from the index entries and drops duplicates. FormCreate starts it at the end of startup. The test should check several things: only the two distinct MP3s add kept decoders, even with a WAV, a missing file and a duplicate in the list; the first open takes the kept decoder; and its output matches a fresh decoder's.